The transfer code calls libcurl's functions directly and runs its own global initialisation before creating the multi handle. That ties this part of the program to linking libcurl itself, and it bypasses the single place where the project is meant to reach the library. Transfers should get every libcurl call (multi handle setup, option setting, perform, poll, wake-up and cleanup) through that shared entry point, with one-time initialisation handled there too. Transfer behaviour must not change: same options, same error codes, same cancel semantics.

Right now `Transfer`'s constructor calls `globalInit()` and then `curl_multi_init()`. It sets the progress, open-socket and close-socket callbacks on the easy handle with `curl_easy_setopt`. If any of that fails, it frees the multi handle again. `run()` adds the easy handle lazily with `curl_multi_add_handle`. It then loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with a 1000 ms wait. The destructor removes the handle if `m_added` is set and cleans up. `cancel()` sets the flag, calls `curl_multi_wakeup` and shuts the sockets down. Apart from `globalInit()`, every one of these is a direct libcurl symbol.

The need is that libcurl should be reached only through the project's library accessor, `lib()`, probably because the library is loaded or wrapped in one place rather than linked by every caller. As long as this file names `curl_*` functions, it keeps the direct dependency. It also keeps its own idea of when global init happens. So each call becomes the matching `lib()` member: `multi_init`, `easy_setopt`, `multi_cleanup`, `multi_add_handle`, `multi_remove_handle`, `multi_perform`, `multi_info_read`, `multi_poll` and `multi_wakeup`. I drop the explicit `globalInit()`. I'm assuming `lib()` performs initialisation on first use, and I need to confirm that before relying on it. Keeping `globalInit()` beside `lib()` would split responsibility for init across two places, and that is exactly what I want to avoid. Wrapping only some calls would leave the dependency half in place.

I keep the control flow identical. The `ok` chain, the cleanup on failure, the order of remove-then-cleanup in the destructor, and the return codes (`CURLE_OUT_OF_MEMORY`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, `CURLE_ABORTED_BY_CALLBACK`) all stay as they are. The callbacks themselves are untouched. `easy_setopt` on the accessor must accept a long, member-style static function pointers and `this` as data, just as the variadic libcurl call does. I still need to check how the accessor forwards those argument types, because passing the wrong type through a variadic call would be silent.

Edge cases. If the library cannot be reached, what `multi_init` returns matters. Ideally it returns `nullptr`, so `m_multi` stays null and `run()` fails early the way it does today on allocation failure; this needs a look. The destructor and `cancel()` now call `lib()` too. The accessor therefore has to outlive every `Transfer`, including ones destroyed during shutdown. `cancel()` runs from another thread, so reaching `lib()` there must be safe to call concurrently with `run()`; I should verify its first-use initialisation is thread-safe.

Elsewhere, other files that still call `curl_*` directly or call `globalInit()` probably need the same treatment. `globalInit()` itself may become unused. The accessor must actually expose every member used here, `multi_poll` and `multi_wakeup` included, which require a reasonably recent libcurl.

A test should swap in or observe the accessor and pin down a few things. A failing setopt frees the multi handle exactly once. The handle is added only on the first `run()` and removed before cleanup on destruction. A transfer that ends without a done message yields `CURLE_GOT_NOTHING`. `cancel()` triggers a wake-up and makes `run()` return `CURLE_ABORTED_BY_CALLBACK`. A real transfer against a local server should still succeed end to end.